The toolpath reader carries a horizontal drill velocity value out of the parser on every path. The cycle-time estimator takes it, but its move-timing code never uses it. Callers have to pass a whole toolpath, or build an empty one, just to time a single move, and one function takes an int it ignores. Please remove this unused plumbing so the interfaces say only what they really need.

At the moment Reader exposes HorizontalDrillVelocity(), which returns p31_. ForEachMove returns that value after it feeds every compiled line through the reader, and ReadToolpath stores it in path.horizontalDrillVelocity. Downstream, MoveSeconds takes a const Toolpath& but never names it. Because of that, the compiled-lines overload of EstimateCycleTime has to build an empty Toolpath called none just to satisfy the signature. CumulativeLineSeconds also takes an unnamed int. All of this is dead coupling. The value travels through public signatures and no code reads it.

I will make ForEachMove return void, drop the accessor, and stop assigning the field. I will also remove the Toolpath parameter from MoveSeconds and the int from CumulativeLineSeconds. p31_ itself probably still drives the reader's own handling of horizontal drilling, so I keep the member and remove only the way out. The horizontalDrillVelocity field on Toolpath should probably go too, and every caller of CumulativeLineSeconds and every caller that uses ForEachMove's return value must be updated. I still need to search for any other reader of that field before I delete it. Tests should show that per-line cumulative seconds and the moves list come out the same as before for the same compiled input.